The design window's canvas draws the design itself. It clears the page, draws the grid and repaints every object whenever something changes. Editing is being moved into a separate editor that owns drawing, damage tracking and undo, so the canvas should only hold the page surface and show again whatever part of it changed. The design window also needs an accessible name and a sensible minimum size. Without the minimum size, shrinking it or zooming far out leaves the frame too small to use.

Right now DesignCanvas builds a RenderContext from ctx_.design, ctx_.view, ctx_.pictures and ctx_.session.TextEraseBlocked. It calls ClearAndDrawGrid or FullRedraw and then repaints the whole widget. That keeps rendering tied to the widget. It also means every small edit repaints everything. The new Editor keeps a PageIndex of damaged rectangles and redraws only those through RedrawRegion, unless the whole page is damaged, when it uses FullRedraw. It then reports each area through EditView::pageChanged, or reports no area when the whole page changed. So the canvas should expose its surface and offer showArea taking an optional PageRect. With no area it calls a plain update(). With an area it updates the pixel rect from surface_->pixelsOf, grown by one pixel on each side, because a page rect's edges can land partway inside a pixel. Removing clearAndDrawGrid, fullRedraw and renderContext means their callers need a look; they probably move to the editor. The pointer state that supplied TextEraseBlocked also now lives in the editor.

I also want the widgets to carry accessible names. I give the canvas one, and the window uses its title. The window gets a minimum of 160 by 100, which is small enough for any zoom. The main window separately gives the design frame a larger minimum so its title-bar buttons stay apart. A test should check that showArea with a rect repaints the padded pixel region and that showArea with no area repaints everything.